The base ZQ exposure controller and the ZQ11 controller each reset their four step counters (manual, normal, SFL, custom) in their own way. Each has a hand-written per-counter reset and a switch over the exposure-mode family, and they differ only in the start values. That duplication makes it easy for the two to drift apart when families or start values change. The reset logic should live in one place so that every controller restarts its counters the same way and only states its own start values. Behaviour must stay exactly as it is today.

Today CExposureControllerZQ::ResetAEExecCounterAll stores 0, 4, 4, 0 into m_counters[0..3]. ResetAEExecCounter maps ExpModeOf(mode).family onto one of those counters: kManual, kNormal, kSfl or kCustom. Any other family falls to a default that does nothing, because the SFL2 modes keep counters of their own models. ZQ11 has the same switch with the start values 0, 5, 5, 1, the last three held in named constants. The only real difference between the two is the start table, so the bodies are copies that happen to agree today.

I'll move the reset into shared helpers in a header under exposure/, a step-counter header. One helper restarts all four counters from a start table, and one restarts a single counter chosen by family. Each controller then keeps only a constexpr start table, {0, 4, 4, 0} here and {0, 5, 5, 1} for ZQ11. I considered a virtual start value per family on the base class, but a plain table passed to free functions fits better next to the other shared parts in the zq::parts namespace, such as the ISO code lookup that ZQ10 is moving to at the same time. The ZQ11 file no longer needs its ExpFamily using-declaration once the switch is gone.

The single-counter helper has to keep the current default: a family outside the four, such as SFL2, leaves every counter untouched. The stores must still go through the atomics. Tests should cover three things. Restarting all counters yields 0, 4, 4, 0 for the base controller and 0, 5, 5, 1 for ZQ11. Each of the four families resets only its own counter. An SFL2 mode changes nothing.